In pull-mode replay, a pull has to copy the whole next frame into the capture engine, which makes pulls slow. The frame read ahead should already be mostly in the engine's ring before it is pulled. If that frame is then dropped by a seek, reset or restart, it must never show up as delivered and must never be counted as lost.

The replay transport already reads the next frame ahead of its pull. It wants to feed the capture engine the header and all but the frame's tail while the application still works on the current frame. The engine then needs a way to throw that incomplete frame away when a seek or reset makes it stale. Today the stream assembler has no entry point for that. The only choices are to finish the frame or to end the capture with a status, and the first would deliver a wrong frame. So I'm adding a stream_drop_partial in the stream code, declared in stream_internal.h. The capture event handler calls it when the transport reports kLlCapWithdraw.

The function frees the assembling chain and clears everything that belongs to a frame in progress: hdr_len, chunk_done, data_used, data_sum and chunk_frames. It sets skip so leftover bytes are ignored until the next header arrives. It also resets prev_sidx, prev_fridx and fridx_step, probably so the next frame's index is not judged against the dropped one. It must do nothing on a null stream. It should not touch the discard accounting, so a test has to check that discard_total stays at zero after staged frames are withdrawn by seek or reset. The test should also check that the frames delivered after that are still correct.